The sprite store keeps its own hand-written lists of which object codes have pictures, which of those have 32-pixel twins, and that the green tile 233 exists only at 32 pixels. It also hard-codes the animation pairs as bare numbers, and its methods carry cryptic names (graph, mes, menial, robchan, narrowExchange). These facts duplicate what the board's code definitions should say, and they can drift apart. The store should take all of this from one central description of the codes, use readable names, and be able to list every picture it can name along with that picture's file stem, so that tools and tests can check the picture files.

Today SpriteStore builds its slots from two initializer lists. kGraphIndices is every object code that has a 48-pixel picture, plus 233, which gets a Graph32 picture. kSmallTwins is the codes that swap to a 32-pixel twin on a narrow screen. Picture::size special-cases code::kGreenTile to report 32. animationTick swaps 60/61, 120/121, 122/123 and 50/51 by bare number. None of this is tied to the board's code definitions. Adding a code, or giving one a twin, means editing several unrelated places, and tests that draw boards keep yet another map from letters to codes. The board header is gaining a CodeInfo table, kCodeTable, with sprite, smallOnly and smallTwin flags. So the sprite store should read those flags and stop keeping its own lists.

The constructor will walk kCodeTable. For each row with sprite set, the object slot gets Object32 if smallOnly is set and Object48 otherwise, and the small-object slot gets a twin when smallTwin is set. useSmallPictures then swaps only the slots that actually hold a twin, by checking the optional. It no longer iterates a separate list. I thought about keeping the initializer lists and cross-checking them against the table in a test, but that leaves two sources of truth. Reading the table directly is simpler.

The size special case can go. An Object32 picture falls through to the default case and reports 32, whatever its index. The green tile is marked smallOnly in the table, so it comes out small without naming it. The animation pairs in animationTick will use named codes such as code::kBat and code::kBatFrame in place of the numbers. That relies on the header defining those frame constants, which I still need to confirm.

The renaming is mechanical. Graph/Mes become Object/Robot, kMesSlots becomes the free constant kRobotViews, and menial, menialRobo, robchan and narrowExchange become swapObjects, swapRobotViews, nextWalkFrame and useSmallPictures. grasma and grasmb become flash_ and smallFlash_, reached through flashPicture. The header comments keep the old names so the mapping stays traceable. Every caller of the old names has to be updated, including the renderer and tests. The file names on disk keep the old stems. That is why fileStem maps Object48 to "graph48_n", Robot32 to "mes32_n", and the flash pictures to "grasma"/"grasmb". allPictures lists each picture once, in this order: table objects at 48 unless smallOnly, at 32 if smallOnly or smallTwin, then the robot views at both sizes, then both flashes.

Edge cases: validObject still bounds indices to 0..kObjectSlots-1, and codes without a sprite, such as the player or fuse, return nullopt. The table must never give a sprite to a code at or beyond 234, because the constructor indexes a fixed array with it. The robot(Facing) overload depends on board::index matching views 0–3. cellSize still reads slot 0, which after useSmallPictures holds the empty tile's twin, provided the table gives the empty code a twin. The table row shown does.

Tests should pin down several things. The constructed slots should match the old lists exactly: same codes, 233 at 32 pixels, same twins. useSmallPictures should leave non-twin slots untouched and turn cellSize to 32. animationTick should swap the same four pairs. allPictures should have no duplicates, and every fileStem should be one of the existing picture files.